The print designer's Template menu has a separator between "New Template" and "Open Template File", while the menu as designed keeps New and Open together, with separators only before Save and before Exit. Also, a printed sheet reaches the print queue with no meaningful job name. It should be named after the template being printed, as document-template jobs are, so clerks can recognise their jobs in the queue.

In buildMenus, frmPrint adds a separator right after M_Temp_New, then adds M_Temp_Open, then M_Temp_Save, a separator, and M_Temp_Exit. Moving that separator to after M_Temp_Open gives the intended order: New, Open, separator, Save, separator, Exit. M_Temp_Open stays disabled. A test should list the M_Template actions by object name, with "-" for each separator, and compare the result to that exact sequence.

For the job name, cmdPrint_Click checks for a printer, sets the status text and calls printSheet on m_printer. It never sets a document name, so the queue probably shows an empty or default title. Before printing, I set m_printer's docName to QFileInfo(TemplateFile).completeBaseName(). That drops the folder and the final extension but keeps any inner dots. Document::print in the other file now fills the name from the layout only when docName is empty. Because the designer sets the name first, its value should win if this sheet passes through that path. I still need to confirm that printSheet reaches Document::print at all. m_printer is reused across prints, so setting the name every time keeps a stale name from sticking. If TemplateFile is empty, such as a new template not yet saved, the name will be empty. The layout fallback may then apply, but I still need to check whether it covers this case.